When pairing finishes or onboarding sets up the first watch folder from another window, or the device is disconnected, an already open settings window keeps showing the old settings and connection. Saving from it can then silently overwrite the new values. An open settings window should pick up such changes.

Today start_pairing pairs with the browser and wakes the daemon. complete_onboarding writes a default Desktop inbox folder into the config when none is set, then wakes the daemon. Neither touches an open settings window. That window keeps the page it loaded earlier, so a later save from it can write stale values back over the pairing key or the new folder. I want both functions to take the label of the calling window, which the bridge dispatch passes from request.window_label, and to reload the settings window. The reload is skipped when the call came from the settings window itself, because that window already knows what it asked for. It also does nothing when no settings window is open.

complete_onboarding runs on the main thread, so it can reload directly. It should do so only when it actually saved a folder. If a folder already exists, nothing changed and nothing should reload. start_pairing runs in a task, so it posts the reload to the main thread, and only after a successful pairing. on_device_disconnected also reloads the settings window, with no label. Tests should cover each window label, a failed pairing (401), the already-set-folder case, and a closed settings window.